Owner-drawn grids can't be exercised without a screen. The headless VCL layer has colours and a palette bitmap, but it has no drawing surface with a font and brush, and no system colours such as the button-face or highlight colour. Grid painting code therefore can't be written against it, and a test can't check what a user would see in a given cell. The layer should offer a canvas that records, per rectangle and per grid cell, the text, font colour and brush colour last drawn there. It should also resolve system colours to the classic Windows scheme.

The header currently stops at colours and TBitmap. TBitmap stores palette indices in a pixel vector and can save a 4-bit Windows bitmap. Nothing models a canvas, font or brush, and the only named colours are explicit ones such as clWhite. Grid drawing code usually sets Canvas.Font.Color and Canvas.Brush.Color to system colours like clHighlight or clBtnFace, then calls FillRect or TextRect. Without those pieces that code has no target, and any test of "the selected row is navy with white text" has nothing to read.

For system colours I follow the Windows convention: the high bit 0x80000000 is set, and the COLOR_* index sits in the low byte. I define a constexpr SystemColor helper and constants for indices 0 through 24. TColor is probably a signed 32-bit integer, so these values come out negative. A ColorToRGB function then maps them to the classic scheme. An explicit colour passes through as its low three bytes. A negative value with an unknown index maps to black, so a stray value produces something visible and predictable rather than garbage. The implementation in the source file still needs to supply the table of classic RGB values.

I considered rasterising into TBitmap, since it already exists. Rendering text would need glyphs, though, and tests would then have to compare pixels to learn which string sits in a cell. The canvas instead records the meaning of each draw. Each rectangle drawn into gets a TCanvasCell holding the last text (empty after FillRect), the font and brush colours, and where the text starts and how wide it is. Records are keyed by a tuple of top, left, bottom, right, so iterating the map gives reading order for Cells() with no extra sort. A fixed-pitch TextWidth and TextHeight give a grid enough metrics to lay out columns headlessly. I keep the TFont defaults close to the VCL: "System", a negative height, clWindowText, and DEFAULT_CHARSET.

Reading by column and row needs the grid to state which rectangle belongs to which cell, so SetCellRect pairs them. The pairing is kept in both directions: (col, row) to rectangle, for Cell(), and rectangle to (col, row), for filling Col and Row in records. Order must not matter. Naming the cell after drawing into its rectangle has to tag the existing record, and drawing after naming has to pick up the tag. When a cell or a rectangle is named again, the old reverse entry must be erased and the old record's Col and Row reset. Otherwise a cell could resolve to a stale rectangle. Clear drops records and pairings together so each paint starts fresh.

Edge cases include TextRect clipping: the stored text stays whole, but TextX and TextWidth describe where it lies. FillRect on a rectangle that previously held text must empty that text. Rectangles of zero size are still keys. CellAt matches exact rectangles only; overlapping ones are distinct records.

The grid component will have to call Clear at paint start and SetCellRect for each visible cell. Tests should pin down several things:
- ColorToRGB for a few system colours, an explicit colour with high bits in the top byte, and an unknown negative value.
- FillRect erasing prior text.
- Cell() working whether SetCellRect comes before or after the draw.
- Renaming a cell releasing its old rectangle.
- The reading order of Cells().
- Clear resetting everything.